Stretched drawing onto this 16-bit RGB565 destination is missing. Its dispatch table has plain and masked blit entries, but no scaled ones. Scaled draws of any source are needed: RGB565, RGB32, ARGB32, ARGB4444, A8, A5_2 and run-length images, including colour-tinted, two-colour and masked variants. The other destination formats already offer these or are gaining them. Without this, the same scaled draw works on one target and does nothing here. Results should match the unscaled blits in which source and mask pairs are supported and in how they are read.

Today `BuildDispatch` for this destination fills the plain blit entries and the `aapfnBlitAlpha` matrix, ending with the ARGB4444 pairs. It leaves `apfnStretchBlit`, `apfnStretchBlitColor`, `apfnStretchBlit2Color` and `aapfnStretchBlitAlpha` untouched. Here `Acc` is the RGB565 access, since `BM_RGB565` is the own format. Every stretched request against this surface therefore probably finds an empty slot, while the RGB32 and other destination tables have them. The engine is not missing anything; the table was simply never populated for this target.

For the plain stretched entries I map `BM_RGB565` to `StretchBlitOwnFormat` on `Acc`, so the same-format case copies pixels without converting. Every other source goes through `StretchBlitOtherFormat` with its own access: RGB32, ARGB32, ARGB4444, A8 and A5_2. Colour blits only make sense for sources that carry a coverage or alpha value, so only ARGB32, A8, A5_2 and ARGB4444 get `StretchBlitColor`. Two-colour codes are bytes, so only A8 and A5_2 get `StretchBlit2Color`, each read through its own access. One sibling table reads both through the A5_2 layout and another through A8; I keep each source on its own access here, which is the simplest reading.

Run-length sources need the whole-factor magnifier, plus a masked entry for every mask type that ignores the mask. The ARGB32 table used to spell this out with a loop over `NOF_TYPES` plus two `apfnStretchBlit` lines. That pattern could be copied again, but it is being folded into `uDrw_RLECompressedBlits::SetStretchEntries<Acc>(kTable)`. I call that helper here too, so the destinations that take run-length sources share the same RLE wiring and none can drift. I should confirm that it is `constexpr`-usable, because `BuildDispatch` is `constexpr`.

The masked entries follow the unscaled `[source][mask]` convention, and I should check the unscaled rows of this file to confirm they match. For both byte masks, A8 and A5_2, the mask is read one byte a pixel through the A8 access. The RGB565 source uses `IntAlpha` with `Acc` as source, blending in the destination's packed domain. The other sources use `RGBAlpha` with their own access. ARGB32 and ARGB4444 also take their own alpha: with no mask (`uiNone`) or with a mask of their own format, they use the `ARGB32`/`ARGB32` and `ARGB4444`/`ARGB4444` entries. RGB32 and RGB565 have no alpha of their own, so their `uiNone` slot stays empty. A masked stretch of them without a mask is then handled however a null slot is handled, which I should check in the caller. An ARGB32 mask on non-ARGB32 sources is also left unset, mirroring what I intend the unscaled matrix to allow.

The new include of `uDrw_StretchBlitAlpha.h` supplies `uDrw_StretchBlitAlphaEntry`. The other destination tables get equivalent blocks. The scaled-blit test support gains RGB555 and ARGB4444 formats and a nibble-widening helper so that references can be computed.

Tests should pin down, for this destination, each stretched source format against a reference scaler converted to RGB565. ARGB4444 must widen each nibble as n × 17 before reduction. Colour and two-colour results are needed for the byte formats. Run-length images must be magnified by integer factors, giving the same result whatever mask is passed. Every masked pair needs checking, including A5_2 masks read as bytes and ARGB32/ARGB4444 with no mask using their own alpha. A 1:1 stretch should also match the unscaled blit for each pair.